The main window class holds the whole device session: the connection and power state, the long settings read and its collected image, the register addresses, the message list, the live data and a pile of boolean flags. Because of this, the settings-read tests have to poke form fields directly and fake a read in progress. They cannot start one the way the program does. A completed read's purpose is also spread over three separate booleans with an implicit precedence. The session logic should be usable and testable on its own, apart from the window, and each read should carry exactly one clear purpose.

Today TMainForm owns everything a read touches. That includes FLongRead, LongReadCollector, FAllNonVol, FStartup, FPowerOn, CustomerVer1/2, the software-reset flags, MessageBox, Addresses and LiveData. What happens when a whole-image read completes depends on FCombineHex, FExportNonVolHex and DoSaveSettings. The first one that is set wins and gets cleared. If none is set, the image is applied to the settings window. The tests mirror this. BeginReadForSaving sets FPowerOn, DoSaveSettings and FLongRead by hand and then calls LongReadCollector.Start(). The purpose table sets combinations of the three booleans and checks which one got cleared. None of that goes through the path a real read takes.

I am moving the session into a TSession member on the form, and the form becomes an ISessionHost. TSession holds the link components, the message box, the addresses, the live data, an Access part for the command layer (ComRes, EventMode) and a Transfer part for settings reads and writes. The three purpose booleans become one purpose argument to Transfer.ReadAllVol, readable back through Purpose(). Only one purpose can ever be meaningful for a single read. With an enum the old precedence rule, and the "first set wins" cases, stop existing instead of having to be tested. After completion the purpose falls back to Settings, which is the plain apply-to-window case. The start-up read is announced with BeginStartup() rather than by setting FStartup from outside. Being mid-read is asked through Reading() rather than read from a raw flag.

Because the tests can no longer set power and read flags directly, they have to open a session first and then ask ReadAllVol to start the read. That is better, since it exercises the same gate the program uses. ReadAllVol probably refuses without power, which would explain why both the saving helper and the purpose test need OpenSession() first. The purpose test also checks that Purpose() reports the requested purpose before any packet arrives, and Settings afterwards.

The rest of the project has to follow. TMainForm builds SettingsForm from the session's addresses, its max-touches reference and a PowerOn() callback. The group-write tests take a TSettingsTransfer rather than the form. The creation-flags test loses the flags that moved. The form's includes shrink and gain the session header. In this file every session access moves to Form->Session: FramesDecoded(), MaxMultiTouches(), PowerOn(), Access.EventMode(), Transfer.FAllNonVol, and the reset flags on Transfer.

The edge cases the tests already cover must keep holding. Twenty-one packets of 32 bytes give a count of 672 and leave the read running with nothing saved. The twenty-second packet takes only 4 bytes, so FAllNonVol[676] stays 0, and the read ends with the save handler run once. Packets without data, and frames from another CT, count for nothing and decode no frames. A software reset restores setup-complete, reports "Software reset occurred" and clears all three reset flags. A failed setup-complete write during start-up ends the read, logs the error, and leaves the session and the link powered off.

So the tests should pin down several things. Each purpose runs exactly its own handler once and leaves the purpose back at Settings with no read in progress. The image bounds are respected. A start-up read proposes the next settings version while a later one does not. Event mode, resolution, touch-point count and stream definition all come from the image through the session rather than the form.